Commands longer than the sign's 1024-byte input buffer (the command plus its closing CR) get sent anyway. The sign then either acts on a truncated command or drops it with no word to the operator. Such commands should be refused before the port opens, with a plain explanation. The port layer should also refuse them.

Today the protocol header can find the first character beyond Latin-1 through firstUnsendableChar, and wireBytes turns a command into bytes. Nothing checks length. The sign's buffer holds 1024 bytes, so a command can have at most 1023 characters before its CR. Anything longer arrives cut short or not at all. A command edited by hand may contain its own CRs, and each part then reaches the sign as a separate command. So total length is the wrong measure. I need the longest run between carriage returns, and line feeds count because they take buffer space too. I want one overload on QStringView for the windows and one on QByteArrayView for the port, sharing a template. I also want one whyUnsendable sentence that every window uses before opening the port, so the character check and the length check give consistent messages.

SignPort::output becomes a non-virtual guard that calls a protected writeBytes, so that no backend can skip the check. The tests should cover 1023 versus 1024 characters, line feeds counting, two 1023-character parts joined by a CR being accepted, a second part that is too long, a very long test message, characters beyond Latin-1, and Latin-1 stored codes passing. They should also check that the port's byte-level check agrees with the window's verdict.